The Kestrin slave's polling routine does everything itself: it reads characters, filters them, buffers them, splits them into frames at "/", and assigns each frame a time. That splitting is the part most worth testing, and today it cannot be exercised or reused without a live device thread. The splitting should be available on its own, with the same results as now. The device should still post the raw characters and decode each frame against its configuration.

Right now Poll stamps FFrameTime with the current time whenever FBuffer is empty. It then reads up to MaxPollCharacters symbols and keeps only bytes above 32 as Latin-1, posting any received text as krRawCharacters. It drops everything before the first "/" and hands each complete non-empty frame of at most MaxFrameLength characters to ProcessFrame with its frame time, moving the time forward at every delimiter. It throws away an unfinished tail that is already longer than MaxFrameLength, and otherwise keeps the tail with a leading "/". I'm moving the symbol filter and this buffering into a separate assembler that owns the buffer and the frame time. It gets the poll's text and time plus a callback for each frame. Using a callback rather than returning a list keeps ProcessFrame, which needs FConfiguration, in the slave, and the slave keeps MaxFrameLength as an alias so existing uses still compile.

One detail matters: Poll used to return early when nothing arrived and the buffer was empty. Now it calls the assembler every time, so an empty poll has to be a harmless no-op there. The frame time also has to stay the time of the poll in which the frame's opening delimiter arrived. Tests should pin down several things: garbage before the first delimiter is discarded, a frame split across polls keeps its first poll's time, empty and oversized frames are skipped, an overlong unfinished tail is dropped, and characters at or below 32 never reach a frame. Raw frame text can later land in recorded lines, for example when replayed from a damaged log. So saving settings also needs to replace characters XML cannot hold, and that gets its own test.